The report engine's abstract base class exposes only a pure `Run()` plus published state. Scripts and other report code that hold the base engine have no way to end or start pages, move to a new column, show a band, query header, footer or free space, read an aggregate value, or reach the owning report and its double-pass setting. They should be able to do all of this through the base engine interface without knowing the concrete engine.

Today `TfrxCustomEngine` declares just a virtual destructor and a pure `Run()`, followed by published fields such as `CurColumn`. Any caller that wants page or band control has to know the concrete engine type. I want the base class to carry the full virtual surface: `EndPage`, `NewColumn`, `NewPage`, two `ShowBand` overloads (one for a band instance, one for a band class), `HeaderHeight`, `FooterHeight`, `FreeSpace`, `GetAggregateValue`, then `Run`. I'll declare them in the slot order I want, with `Run` last.

The class overload takes a `const QMetaObject*`, so the header needs a forward declaration of `QMetaObject` as a struct. I'll also add a `Report` back-pointer, defaulting to null, and a non-virtual `DoublePass()` that reads the report's EngineOptions.

Edge cases:
- `ShowBand(class)` does nothing when the current template page has no band of that class.
- `FreeSpace` is PageHeight minus FooterHeight minus CurY, in px.
- `Run` returns false when errors are found before running. Errors raised while running propagate instead.

Every concrete engine must now override all of these. `DoublePass` needs a definition in a source file, and it should probably handle `Report` being null.

Tests should pin down:
- that `FreeSpace` matches its formula;
- that `ShowBand` with an absent class is a no-op;
- that `DoublePass` reflects the report option.